When a modified time waiting on an open file is sent at flush or close and the service refuses it, the refusal is dropped and sync/close still succeed. Callers, including Windows flushes, should get the failure so a lost time is not silently accepted.

Today ZeFSOpenFile::commitTimes returns void. It commits rec_ and then the node's cached record from peekNodeMetadata, but throws both results away. sync() and close() call it only after the stream synced, and then return success whatever the service said. I will make it return 0 or the first refusal. The cached record's result counts only if rec_'s commit did not already fail. vo__release still has to run on every path. sync and close then carry that code forward, and lostRc_ can still override it only while the result is non-negative. On the Dokan side, QBFSFlushFileBuffers should map rc through winError rather than always answering DOKAN_ERR_GEN_FAILURE.

In the Errors test, the "refused by the service" case changes to the 600 service code, which should come back as EIO, where 805 gave EACCES. In the DataPath test, cp -p also copies the local file's mode, which the drive refuses. I narrow it to --preserve=timestamps so the test checks only that a time set after the writes is the one that stays.